When I create a table in the create-table dialog against MariaDB/MySQL and one of the index statements fails, for example because it names a column that does not exist, the outcome is misleading. The table itself was created, but the dialog does not clearly say so. It also does not count the attempt as a creation, so callers never learn the new table's name. What I want is this: the message says "Table created." and then says which index creation failed and why. It is shown as an error, and the dialog reports the table as created under its name.

Creating a table runs more than one statement. The CREATE TABLE comes first, and the index statements from grdIndexes follow it. On MySQL, DDL commits implicitly, so a failure in a later index statement cannot roll back the table. The dialog probably handles any failure as one generic error, which means Created() stays false even though the table now exists in the database. That leaves the caller's view out of step with the dictionary. The fix is for the OK path to track whether the table statement succeeded apart from the index statements. If only an index fails, the dialog should still set Created() and CreatedTableName(). The message should begin with "Table created.\r\nIndex creation failed: " followed by the server's error, and it should be marked as an error in the SqlMessageForm. I prefer this to dropping the table again to undo a partial creation, because that would throw away work the user asked for. It is also better than a single error message, which would hide the fact that the table exists.

Some cases still need a look. If the CREATE TABLE itself fails, the dialog should keep its current behaviour: no creation, plain error. The table creator and its SqlExecutor need to expose which statement failed, or return the table and index statements separately. I still have to check how the Mysql creator is structured before deciding which.

The test runs against a real MariaDB server. It drops any leftover dlg_ix table, fills one int column and adds an index on no_such_column. It accepts the modal TSqlMessageForm and clicks OK. It then checks that Created() is true, that the name is dlg_ix, that the message has the expected prefix and contains the column name, that IsError() is true, and that the dictionary lists the table. At the end it drops the table.